The help panel can freeze the program. The help document is checked by name and then opened by name, so a pipe or device that appears at that path in between is opened for reading and the program waits forever. A help document that is huge but within the file size limit also forces a long read and layout of text nobody scrolls to. I want the file always to be looked at as it actually is once opened, and never waited on. I want long help text to stop at a sensible length, with the panel telling the pupil that only the first part is shown.

Today loadRtfFile builds a QFileInfo from the path and refuses the file if it does not exist, is not a regular file, or is larger than MaxFileSize. Then it opens a fresh QFile by the same path. The checks and the open are two separate lookups of the name. If a FIFO takes the file's place between them, QFile::open blocks until some writer shows up, and the GUI hangs. The comment "Devices and pipes are refused" holds only for what was there at check time.

The cure is to open once and ask the open descriptor what it is. I call ::open with O_RDONLY and O_NONBLOCK, so opening a FIFO with no writer returns at once instead of waiting. O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC keeps the descriptor out of child processes. Then fstat on that descriptor gives S_ISREG and st_size for the very object I will read. ENOENT still maps to "il file non esiste", and any other open failure maps to "il file non si può leggere". I hand the descriptor to a QFile with AutoCloseHandle so that every later fail path closes it. If QFile::open(fd) itself fails, I must ::close the descriptor by hand. Reading through QFile stays as before, capped at MaxFileSize + 1, so a file that grows after fstat is still caught. QFileInfo is no longer needed. Non-blocking mode is harmless on a regular file.

The second need is cutting. Reader currently builds its Budget from the fixed MaxParagraphs, MaxFormatRuns and MaxTableCells. I move these limits into ReadOptions, with the same constants as defaults so other callers see no change. I also add a character allowance whose default is effectively unlimited. A negative value is clamped to zero with std::max. Budget has to carry that allowance and a cut flag. Probably the Sink is what notices the allowance running out and sets the flag, and that part of the file needs a look. Once cut is set, nothing later can appear, so the main loop in read() stops as well. That also keeps the parse cheap on a large input.

Callers learn about the cut through an optional bool pointer on readRtf and loadRtfFile, which defaults to nullptr. It is reset to false at entry, so an early failure never leaves a stale true behind. An optional pointer fits the existing QString *error style and keeps the plain overloads untouched. To read the flag, readRtf keeps the Reader in a named local instead of a temporary.

Elsewhere, the help panel fills ReadOptions with its own tighter limits and passes the flag through. When text was left out, it appends a centred note saying only the first part is shown. If the cut left nothing readable, it falls back to the missing-document message. The header comments on both functions need updating too: "not a regular file", and that a pipe or device in the file's place is never waited on.

Tests should pin down a few things. A FIFO sitting at the help path gives the panel's message without hanging. A thread that keeps swapping the path between an empty file and a FIFO never blocks the load. A document filled up to the size cap ends up cut, and the note appears. A normal document is neither cut nor noted.